Unregistering the package takes a flag that it ignores, so callers have to pass something meaningless. Closing every open controls-editor window at package teardown should close the window found, directly, and free it at once, before the package is unloaded.

UnregisterPackage takes UseInternalRegister only to discard it with a void cast. The host takes registrations back by their group tag anyway, so the parameter carries nothing. I drop it from the declaration and definition. Every caller then has to change too: the entry test passes internal != 0, and TRegisteredPackage keeps FInternal only to hand it back in its destructor. That member and its initialiser go, and the helper's header probably needs the same edit.

CloseWindows loops on FindControlsEditor(nullptr). For each window it finds, it passes window->Report() to DOCloseControlsEditor, which searches for a window again by report. That is indirect: the second search is not guaranteed to return the same window, and if it finds none, the loop probably never ends. I move the close-and-free body out of DOCloseControlsEditor into a function that takes the window itself. It keeps the QPointer check so a window that deletes itself on Close is not freed twice. DOCloseControlsEditor and CloseWindows both call it. A test should check that after CloseWindows, FindControlsEditor(nullptr) returns nullptr, and that unregistering still removes the component editor.